When a VPN connection is up, the tunnel's own name servers are not applied to the system. Queries keep going to the local network's resolvers, and IPv6 traffic is not held back while the tunnel is active. We want the tunnel to set its DNS (and the IPv6 handling) when it comes up and undo it when it goes down. This should work whether the client runs as an ordinary user or as root. If OpenVPN is killed before it can clean up, whatever it left on the network must still be put back, and the user should learn early about name-server entries in the configuration that cannot be applied.

Right now OpenVpnLauncher::start builds OpenVPN's argument list from the config path, the management host and port, and the password copy, then execs OpenVPN in place. Nothing in that list tells OpenVPN to run anything on up or down, so the tunnel's DNS never reaches the system. stop() kills OpenVPN if it has to, unlinks the pid file, and returns 0 or 1 based only on whether the process ended or is no longer ours. Any state a hook would have left behind is never cleaned up. There is a second gap: a root client ran OpenVPN directly and skipped the helper altogether, so even added hooks would not apply to it.

My plan is for the helper to pass itself to OpenVPN as the up and down hook. TunnelHooks::openVpnArguments takes the helper's own path from /proc/self/exe. If it returns nothing, I refuse to start rather than bring up a tunnel without DNS handling. Before exec I call TunnelHooks::restore, so leftovers from a tunnel that was killed earlier are cleared. The config's name servers come to the up hook as OpenVPN's foreign options, but TunnelDns::fromConfig on the rewritten text lets me report entries that will be skipped before anything connects. In stop(), once OpenVPN is gone, I return the result of restore(), because a killed OpenVPN never ran its down hook. If OpenVPN is still ours and alive, I return 1 as before.

Other places need matching work. HelperCommand needs dns-up, dns-down and dns-restore, with the hook reading OpenVPN's environment. NetworkLock::emergency should also call restore. PrivilegedCommand should run the helper directly when the client is root. Tests should check the exact OpenVPN argument line ending with --script-security 2 and the up and down hooks pointing at the helper's canonical path, and that the root case now calls the helper with openvpn-start.